The link engine keeps one process-wide record and reaches the main window, the reply decoders, the run-params flag and the verification capture through globals. That caps a process at one serial line. It also means each reply test must reset shared state and plug stub decoders into a table of function pointers. We want each line to be its own object, with the console's reply handling bound to a given line, window and parameter record. Any number of lines should then coexist, and the reply tests should exercise the real decoders through the real frame path.

The reply tests depend entirely on globals today. SetUp calls LinkReset, points g_pConfigDlg at a headless window and fills g_linkPeers. That table holds DispatchReply, two stub decoders, the address of the run-params flag and, in the capture tests, a free function. The stub decoders record the payload pointer, the size and the pending code into g_runCall and g_netCall. Receive copies a frame straight into g_linkState.rxBuffer and calls DispatchReply by hand. So the tests prove which bytes a decoder was handed, but never what a decoder does with them. The capture path is a bare function that keeps CMD_READ_RUN replies in a vector.

The engine is becoming a Link instance that owns its state and reports to an observer. The console side (filling the form, showing result boxes, setting the run-params flag, capturing for verification) is moving into ConsoleReplies, built from the link, the window, a TerminalParams record and the flag. Once g_linkPeers is gone, the test has nowhere to install decoder stubs. It must observe the real decoders instead. I'll send payloads whose bytes count upward and compare m_terminal.RunParams and NetParams against RunRecordFromPayload and NetRecordFromPayload on the same bytes. That pins actual decoding rather than pointer arithmetic.

The old test also pinned timing: the run decoder runs before the pending code is cleared, and the net decoder after. A stub can't capture that anymore, so I'll subclass HeadlessWindow. Its SetText override notes the pending code when IDC_TERMINAL_ADDRESS or IDC_TARGET_HOST is written, since the decoders show their records there. I could have added a hook inside the replies class, but watching the form keeps production code free of test seams. Receive will call FeedAssembler with the whole frame, so replies go through the real path instead of a hand-placed buffer.

Several edge cases shift. The "decoder not set" case goes away, because decoders are no longer optional. A reply too short to decode must leave the net record unchanged and still end in kReadNetFailed. The test without a window becomes a test without an observer: after SetObserver(nullptr) the console handling is detached, so the run-params flag must stay false rather than turn true. The link still has to clear the pending code. The link probably matches the reply against what is awaited, so each reply is set up as awaiting its own command via CommandByCode(reply[0])->pendingCode, instead of PEND_CONNECT for both.

Capture now sits on m_replies.capture, armed with CMD_READ_RUN and a step number. A taken reply should come back from Collect with that step and the payload from DATA[2] on. The window should get exactly one posted WM_CAPTURED_REPLY carrying the step as wParam. The form should stay unfilled, no box should appear, the flag should stay false, and the pending code and timer should be cleared. A late captured reply must leave an awaited PEND_READ_NET and its timer alone. A declined net reply must still fill the form and show the success box.

Beyond this file, the shared link fixture and the request and reply-event tests need the same move: m_link.State() in place of g_linkState, member calls for LinkRequest, LinkStep and BuildRequest, and per-command payload providers in place of writeRunData and writeNetData. The parameterised connect and reply-case tests keep their expectations. Only their reads of the pending code need to switch over to the link instance.